When a tool floods the Output pane, the error parser is the slow part. Every output line is decoded from UTF-8 into a string before the parser looks at it, even though almost every line of such a flood is plain ASCII that no diagnostic format could match. The parser should accept a raw UTF-8 line and pass over these hopeless lines without decoding them, so megabytes of output are read quickly. For every line, it must still return exactly what it returns for the decoded text, including lines with non-ASCII characters and lines that continue a multi-line message.

Right now `ErrorLineParser::parseLine` takes only a `QStringView`, so the caller turns each line into a `QString` first. After that, `startOrParseSingle` runs a few cheap tests before any regular expression: `mayHoldPosition` looks for "(12): " or ":12: ", `mayBeUnresolvedExternal` checks for "Unresolved external '" after any indent, `mayBeListingLine` checks for a digit in the fifth column, and two tests look for a leading ";" or "#[". For a line that fails all of them, the decoding work was wasted, and in a flood that describes nearly every line.

I want a second overload, `parseLine(QByteArrayView)`. It strips trailing '\n' and '\r' from the bytes, then runs the same cheap tests on the bytes. It returns nothing when every test fails, and otherwise decodes the line and hands it to the text overload. To avoid two copies of each test, I make the tests templates over the view type. Small overloads (`charAt`, `startsWithText`, `nextSeparator`) cover the places where `QStringView` and `QByteArrayView` differ. For bytes, `nextSeparator` uses `memchr` to find each colon and then checks the byte after it, because colons are rare and searching for the single byte beats searching for the two-character pair. I keep the regular expressions on the text path, since they need decoded strings and only run on the few lines that pass the tests. Running the whole parser on bytes would be far more work than this problem needs.

The byte path is only correct for ASCII lines. `charAt` on bytes returns a `QLatin1Char`, which for a byte at 0x80 or above is a Latin-1 character and not the decoded one. Also, `QChar::isDigit` may treat non-ASCII decimal digits differently from how raw bytes read. So the shortcut runs only when `isAscii` holds. That function ORs the line eight bytes at a time and checks the high bits, because it touches every byte of the flood and has to be cheap. Any non-ASCII line is decoded and goes through the text path, so both paths agree by construction.

The other condition is state. A line inside a multi-line message (an open unresolved-external list, a compiler block, or an assembler listing context) is consumed by `continueMultiLine`, and that can end the message or emit a diagnostic. The shortcut therefore applies only when the new `isInsideMessage()` is false. That is why `mayBeAssemblerError` can stay text-only: it only matters once `m_assemblerLine > 0`. I still need to check that the text path really changes no state for a line that fails every test while no message is open. That is the assumption behind skipping it. The union of the tests, `mayStartOrBeDiagnostic`, has to stay in step with what `startOrParseSingle` checks. I also switch that function's ";" and "#[" checks to `startsWithText` so the wording is shared.

The header needs the new overload and `isInsideMessage`. The Output pane side, which now reads output into lines with a parser behind it, is being reworked elsewhere. That side should probably call the byte overload directly on the raw lines it reads.

For tests, the strongest guarantee is to send every existing test line through both paths. `parseAll` should run one parser on the text and a second on `toUtf8()` bytes, and report any disagreement in its result string, so every single-line and multi-line case pins the byte path too. I add two rows aimed at the ASCII boundary: a non-ASCII file name, which must still give the diagnostic, and Arabic-Indic digits in the position, which must give nothing on both paths. The existing CR LF row covers trimming line ends from the bytes.